The help output wraps and aligns text by counting how many terminal columns each character takes, but it does this with its own hard-coded list of wide ranges and a few category checks. That list is incomplete and drifts from what terminals actually draw. For example, emoji outside the two emoji blocks it names are counted as one column. Help lines that contain such characters can then misalign or run past 80 columns. Column widths should match what the system's C library reports for UTF-8 text, whatever locale the process happens to run in.

Right now `displayWidth` converts the text to UCS-4 and handles each code point in two steps. It skips non-spacing marks, enclosing marks and format characters. Everything else counts as 2 if `wideCodePoint` matches one of its merged East Asian Wide/Fullwidth ranges, and 1 otherwise. That table is a snapshot I would have to keep in step with Unicode by hand, and it is already patchy. Emoji such as U+1F680 fall between its `0x1F300–0x1F64F` and `0x1F900–0x1F9FF` ranges, so they count as 1, while a terminal probably gives them 2. Control characters also count as 1.

I would rather ask `wcwidth`, since that is roughly what the terminal's own stack uses. The catch is the locale. A service often runs in the C locale, where `wcwidth` returns -1 for everything beyond ASCII. So I create a `C.UTF-8` locale once with `newlocale`, then switch to it around each call with `uselocale` and switch back. `uselocale` is per-thread, so this leaves the process locale alone. A negative result, which covers control characters and anything unprintable, is clamped to 0. If `C.UTF-8` cannot be created, I fall back to a crude rule: ASCII counts 1 and everything else counts 2. Combining marks and zero-width characters then come from the C library, so the explicit category checks can go. One thing still needs a look: on platforms with a 16-bit `wchar_t`, or without `newlocale`/`uselocale`, code points above the BMP or the whole approach may not hold. I should check which targets the project builds for.

The existing test should still give `C.操作 ok` a width of 9. I'll add a case that combines a letter with a combining acute accent, a zero-width space and two fullwidth forms, and pin it to 5. That checks that zero-width characters take no cell and fullwidth ones take two under the new source of widths. The existing check that every help line fits in 80 columns then runs on the new widths too.